The metafile writers fix up their headers by treating raw bytes in the output buffer as header structs, writing and checksumming straight through those casts. This relies on the buffer's alignment and on type punning, which is fragile. The WMF writer also patches its header sizes without first checking that the buffer really holds a full header. Separately, long polylines are split into far more records than the 16-bit point count needs. The header fix-up should be well defined, WMF output that is too short should be rejected, and long lines should need fewer records.

Right now the WMF writer's constructor appends the placeable header and the WMF header that the library builds. It then casts `FBytes.data()` to a `U_WMRPLACEABLE*`, sets `Dst` through that pointer and computes the checksum over it in place. At finish it takes a `char*` at `FBytes.data() + U_SIZE_WMRPLACEABLE` and `memcpy`s the word count, largest record and object count into the header at their `offsetof` positions. It does this with no check that the buffer is that long. The EMF writer does the same thing through a `U_EMRHEADER*` cast on the buffer. That one at least checks the buffer size first.

The cast on the placeable record is the part I like least. It writes fields of a struct that was never created at that address. It also leans on `QByteArray`'s storage happening to suit the struct. I'll copy the first `U_SIZE_WMRPLACEABLE` bytes into a zeroed local `U_WMRPLACEABLE`, set `Dst` and the checksum there, and write the bytes back with `QByteArray::replace`. The checksum still covers the same ten 16-bit words, now read from the local copy. For the header counts at finish, the existing `memcpy`s into `data()` are well defined already. Still, routing them through a small private `patch` template keeps all the writes into the buffer in one form and avoids going through a mutable `data()` pointer. The offsets stay `U_SIZE_WMRPLACEABLE` plus the `offsetof` of each field. I'll add a guard that returns false when the buffer is shorter than the placeable plus WMF header, the same way the EMF side checks its own length. In the EMF writer, `finish` gets the same treatment: copy the header out of `constData()`, set `nBytes`, `nRecords`, `nHandles` and `nPalEntries`, and replace the bytes.

On record size, `MaxPointsPerRecord` is 8000, with a comment about 16-bit counts. A 16-bit signed count reaches well past that, so the limit splits lines four times more often than needed. I'll raise it to 32000. That keeps some margin under the signed 16-bit limit rather than running right up to it. I'll also reword the comment: lines longer than this go out as joined pieces, and outlines longer than this are cut short. I should look at the polygon path to be sure the comment matches what it does. Truncation there is the existing behaviour, and I'm only documenting it.

Edge cases come down to how the pieces join. Each polyline piece has to begin at the previous piece's last point, so a reader sees no gap. A line of fewer than two points in a trailing piece would be malformed. Even with the higher limit, a very long line still needs several pieces, so the splitting code gets a real workout.

The test should draw a 70000-point polyline with a cosmetic pen. It should then walk every Polyline record and assert that each has more than one point. After the first record, each record's first point should equal the last point collected so far. Once that shared point is dropped, the total should be exactly 70000, and the final point should be the line's last vertex. This checks that the pieces join up and that no points are lost or doubled, whatever the limit is.